Coordinate formatting is too slow on large drawings. Every coordinate text is turned into a double and then printed back through the full-precision fixed-point routine, and a value computed in code has to be printed to text and read back in before it can be formatted. The output itself is correct and must stay byte-for-byte the same, including the awkward cases where the nearest double lies just below a written half such as "2.675". What is wanted is a much quicker path for ordinary survey-sized values, plus a direct way to format a computed double to the same result.

Today `FormatCoordinate` validates the decimals, trims the coordinate, parses it with `ParseDxfDouble` and hands the double to `AppendFixed`. `ParseDxfDouble` checks the text against `MatchesDecimalGrammar` and then probably defers to `from_chars`. `AppendFixed`, going by its behaviour, rounds on an 18-digit expansion of the double at the 14th significant digit or at the requested decimals. A value computed in code can only reach the same output by printing it with `AppendConvertedText` and parsing that text again. That is two general conversions per coordinate, and a computed value costs three.

Nearly every real coordinate is small and short: under 10^13, with at most 15 significant digits, and no exponent. For such text the decimal value is known exactly, so I can round it in integer arithmetic instead of going through a double. The catch is an exact half. "2.675" becomes a double slightly below the half, so `AppendFixed` would round down, while decimal rounding would round up. In that case the fast path must append nothing and fall back. Any other remainder gives the same answer either way, because the double sits far closer to the text than to the next rounding boundary. I keep the general path as `FormatCoordinateByDouble`, which parses through `from_chars` directly, so the fallback never loops back into the new shortcuts.

For parsing I use Clinger's shortcut. Up to 15 digits convert exactly to a double, and so do powers of ten up to 10^22. One multiplication or division is then correctly rounded and matches `from_chars`. Anything with an exponent, blanks, more digits, or a larger magnitude is left to the existing grammar check and `from_chars`, which now sits behind `ParseDxfDoubleByFromChars`. That name has to be declared ahead of its first use, probably in the header alongside the other new entry points.

For computed doubles I skip printing altogether. I find the rounding position from the magnitude, form a times 10^-position exactly as a hi+lo pair with Dekker's product, and round the integer part. Dekker's product only holds if the compiler does not contract it into fused multiply-adds, so the build settings need a check on that point. If the power-of-ten estimate is off at a boundary, hi leaves [10^13, 10^14) and I give up. If the fraction lies within 1e-3 of a half, the 18-digit expansion could land on the other side, so I give up there too. Values at or above 10^13 and non-numbers go to the slow route as well, and `FormatComputedCoordinate` rejects non-finite input outright.

There are edge cases to get right. A zero, or a value that rounds to zero, prints unsigned as "0" or "0.000…". I need to confirm that `AppendFixed` also drops the minus for "-0.0004" at three decimals. A drop wider than the whole digit count means everything is cut. Decimals are clamped to `kMaxDecimals`, and a leading digit beyond 10^12 falls back. A doubled decimal point or a lone sign is rejected by the fast reader and left for the grammar check to decide.

Tests should compare the fast paths against the fallback paths over many random short decimals and many random doubles, across every decimals setting. They should pin the exact-half cases ("2.675", "0.125" at two decimals), carries such as 9.995 and 99999.9999, signed and unsigned zeros, the 10^13 limit, 15 versus 16 significant digits, and computed values just either side of each power of ten.